When the test suite runs under an emulator for a cross-built 64-bit ARM target, the streaming-brightness test on rows longer than the budget is far too slow. The reference's full palette scans make each cut file take minutes. The test should finish in reasonable time under emulation and still cover every cut when run natively.

Today EqualsReferenceForRowsLongerThanTheBudget first checks the whole file against the reference. It then checks four truncations, cutting off 1, rows/2 − 1, rows/2 + 3 and rows/4·3 bytes, and each cut goes through ExpectStreamMatchesReference again. Natively that is fine. Under qemu-aarch64, though, the reference's palette scans over millions of pixels dominate, and four cuts per file multiplied across the depth and width cases costs minutes per file. The shared testing header now exposes kEmulated, set from QUINDLE_TESTS_EMULATED, so the test can tell where it is running.

I'd rather thin the cuts than shrink the images. The images have to stay long enough to exceed the budget, and that is the whole point of the test. So under emulation I keep two cuts: one byte, which lands in the last row, and rows/2 + 3, which lands mid-file. Natively the full set of four stays unchanged. Because kEmulated is constexpr, the choice is just a vector picked by a ternary expression.